The log line time stamp ("HH:mm:ss:zzz", local time of day) can only be made for the current moment, so nobody can check that it is right. It must give the correct local time for any moment: across daylight-saving changes, midnight, dates before 1970, and when the system clock is set back.

Today `LogTimeStamp()` is declared in the log view header next to the other text helpers. It is defined as `QTime::currentTime().toString("HH:mm:ss:zzz")`. Because it reads the clock itself, a test can only see whatever time it happens to be, which rules out checking the hard cases. I am moving the stamp into its own unit, `app/log_time_stamp.h`, with `LogTimeStampAt(qint64 msecsSinceEpoch)` taking the moment explicitly. The current-time form probably becomes a thin wrapper there. Including that header from the log view header should let existing callers keep compiling unchanged, though I still need to check where it is used. Putting the definition in a separate unit keeps the log view code smaller and the stamp logic on its own.

The test sets `TZ` to Europe/Berlin and restores it afterwards. It compares against `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss:zzz")` at 250 ms steps within 2.5 s of the spring and autumn switches and of local midnight. It also checks both readings of the repeated autumn hour, a moment 400 days before the epoch, and a 999 ms offset. That last case pins the milliseconds field. If the implementation caches an offset, any of these cases would show a stale cache.